The fighter, the particles, the generic sprite and the content checker each keep their own copy of the same scene facts: ground level, the left and right world limits, the screen size, and the colours used to draw debug boxes. The fighter also repeats the sprite's frame-timing loop just to notice when a move's last frame has run out. These copies can drift apart silently. I want one shared definition of the scene's geometry and debug colours, and one frame-advance routine, with fighter, particle and fuzz behaviour unchanged.

Right now the fighter source declares its own g_GroundLevel of 530 and boundaryXLeft/boundaryXRight of 0 and 800. The particle code has its own copies, and the checker has kScreenW/kScreenH. The fuzz harness even hardcodes 530 for the fighter's start y. Fighter::draw copies CSprite::drawD's timing logic line for line: it compares clockTicks() against lastTick plus the frame's pause times speed, steps frame, wraps to 0, and resets lastTick. Its only extra is ending a move on wrap with "punch ended", changeAnim("walk") and a background refresh. The debug box colours are bare hex literals in both drawColBoxes functions.

I'll move the limits and colours into a shared sprites/sceneGeometry.h and include it wherever they are used. I'll also pull the timing into CSprite::advanceFrame, which returns true only when the frame wraps past the last one. drawD calls it and ignores the result. Fighter::draw acts on true only while currentMove is set. That keeps a single timing rule, and I don't need a virtual hook or a separate "move ended" flag.

A few edge cases need checking. advanceFrame reads the pause through currentRecord() rather than base->frames[frame], and I believe those are the same record. It also bails out when there is no record, which the fighter's old copy never checked. lastTick is now set before changeAnim runs, so I still need to confirm that changeAnim doesn't touch lastTick. The colour values must stay the same: 0xffcc00 for the fighter's collision box, 0xcc for the anchor mark, 0xff0000 for hit boxes, and 0xFF0000 for the sprite box. A test should confirm that a move ends exactly once, on the wrap, with frame back at 0, that non-wrapping ticks report false, and that the fuzz fighter still starts on the shared ground level.